The sound player hands its worker's internals to anyone who subclasses it. The tests and the latency benchmark read its mutex, condition variable and counters through a protected accessor and a shared state header, and the game keeps that test bookkeeping even though it never reads it. The counts also miss a case: a request replaced by a newer one before the worker takes it is never counted. I want the player to report its work to an optional observer instead. Each request should end in exactly one reported outcome, and queued sound should be counted in frames.

Today `SoundPlayerState` lives in its own header. It holds the mutex, a `wake` variable, a single `changed` variable used both for "idle" and for "finished", the pending path, `stopping`, `finished`, a `busy` flag and a `tally` of played, silent and queued counts. `SoundPlayer` exposes all of it through a protected `shared()`, and the watched test player locks that mutex and waits on `changed` for `idle()`. The worker updates the tally under the player's lock on every `enqueue` and every `handleRequest`, whether or not anyone watches. `enqueue` adds `samples.size()` to `queuedFrames`, which is a count of interleaved samples. That equals frames only when the device has one channel.

The core problem is that the observation is built into the shared state. Replacement happens in `play`, which simply overwrites `pending`, so nothing records it. That is why the tally has no replaced count, and why idleness has to be inferred from `busy` and `pending` rather than from outcomes. I could add a replaced counter to the existing struct, but that would make the game carry even more test-only state and keep the lock shared with outsiders. Instead I am adding a small abstract observer that `SoundPlayer` takes as an optional `shared_ptr` in its constructor, with a default of null. It has three calls: `requested`, `handled` with an outcome of Heard, Silent or Replaced, and `queued` in frames. The state struct then moves into this source file as a private detail. `busy`, `tally` and `idle()` disappear, and `changed` gives way to a `finished` variable with a `done` flag that only the destructor waits on.

The observer is never called with the player's mutex held. In `handleRequest` I report the outcome before relocking. In `play` I report `requested` before locking, note under the lock whether a pending request is being overwritten, and report `Replaced` after unlocking. Reporting `requested` first means the watcher's count of requests can never fall behind its count of outcomes, so a wait on "outcomes equal requests" cannot return early. The outcome is reported even when `bad_alloc` is caught, because `played` stays false and falls through to Silent. A request still pending when the player is destroyed gets no outcome, and the observer's contract should say so.

Lifetime matters because the destructor may detach a stuck worker. The worker lambda captures its own copy of the watch `shared_ptr`, and `run` holds a reference to that copy for as long as the thread runs. So the raw `watch` pointer kept in the worker's `State` stays valid even after the player is gone. When the watch is null, every call site checks for that and skips the call, so the game pays nothing. `queued` now reports `samples.size() / kDeviceChannels`, which makes it a true frame count.

Other code has to follow. The separate state header goes away. `sound_player.h` declares the observer and the new constructor and loses `shared()`. `WatchedSoundPlayer` becomes a thin wrapper around its own observer, which owns the mutex, the condition variable and the tally (now with `replaced`), and implements `waitUntilIdle` as outcomes equal to requests. I still need to look at any other users of the removed header, such as the latency benchmark.

Tests should cover three things. First, a burst of `play` calls ends with played plus silent plus replaced equal to the number of requests, and `waitUntilIdle` returns true. Second, a replaced request is counted as replaced and is never also played. Third, `queuedFrames` is the decoded length in frames at the device rate, not in samples. An unwatched player should still play and shut down within the stop limit.